A ribbon group added without an explicit object name gets an empty name, so tests and lookups cannot find it. When no name is given, a group should still get a predictable name derived from its caption. Then callers can find groups like "View" as "grpView" without naming each one.

Right now TRibbonTab::AddGroup passes AObjectName straight to setObjectName. A call like AddGroup("View") with no name therefore leaves the group unnamed, and a findChild-style lookup by name has nothing to match. Buttons can already be found by name, so groups are the gap. I want a fallback only when AObjectName is empty, so any name a caller gives explicitly still wins. The fallback is "grp" followed by the caption's letters and digits. That drops spaces and punctuation, so "Filter and Sort" becomes "grpFilterandSort". I keep the caption's case rather than camel-casing each word, which keeps the rule simple to predict. Two groups with the same caption would get the same name. I accept that, because a lookup by that name still returns one of them.

A comment on the rule helps readers guess names without opening the code. The test should build a group with only the caption "View" and check that Find<TRibbonGroup>("grpView") returns that same pointer. Existing calls that pass a name should behave as before.